The test that kills the project writer mid-save is wordier than it needs to be. It has a two-line comment on the project builder and a separate local just to hold the read project for one check. It should read tighter while still checking that every read-back project is whole.

Today the loop reads the file back with io::readProject and asserts that the result holds a core::Project, printing the QString error otherwise. It then binds that project to a reference and expects it to equal either `first` or `second`, tagging the failure with "attempt N". The binding adds nothing, because the assertion has already established which alternative is held. I can compare `read` itself against a value of the same variant type built from `first`, and then one built from `second`. std::variant equality checks the held index and then the value, so the meaning stays the same. That comparison also needs QString to support ==, which it does.

If a QString ever reached that line, the comparison would simply be false, but the ASSERT_TRUE above already stops the test in that case. `decltype(read)` is a const variant, which is fine to construct from a Project. The failure message can shrink to just the attempt number. The comment on the project builder fits on one line. Nothing outside this test needs to change.